The modal analysis header describes a value held by one component of one node only as a mass or an inertia, under a type named for masses. The shaft mode solver now needs that same node/component/value record for elastic bearing springs. The type should describe any such value, so springs can use it without misleading names.

Right now ModalAnalysis::PointMass is a small struct with Node, Component and Value. Masses and Natural take it, the surface analysis builds one per mass in uz, and the bar analysis builds one per component from table 9. In the shaft modes code I want to gather the line's elastic bearings as node/component/stiffness triples next to the discs' masses, so both can be mapped onto a family's unknowns the same way. The record fits exactly. Calling a spring a PointMass would mislead readers, and a second, identical struct for springs would duplicate it. So I rename it to Point and widen its comment to cover a mass, an inertia or a spring's stiffness.

The rename touches the declarations of Masses and Natural here, their definitions, and the vectors built in the surface and bar analyses. The bar helper PointMasses keeps its name, since it really does return masses. Behaviour does not change: Masses still adds only nonzero values at equations that exist. The existing modal tests should still pass unchanged. A shaft test should check that elastic bearings reach the bending family as springs at uy.